When a tape's last block is cut short, for example because the file ends before the block does, the editor still lets me insert, paste, drop, move, swap or replace entries so that this short block ends up somewhere other than last. Saving then writes a file that reads back differently: the short block swallows the blocks after it. Any edit that would do this should be refused before anything changes, with the user told which entry is the problem. Adding very large tapes should also not waste memory on list room that is never used.

Today `BlockList` promises that joining the entries gives the whole TAP file back, but nothing stops an entry that `isCutShort` reports as short from moving away from the end. `insertRun` moves the run in at any position. `moveSelection` and `swap` reorder freely, and `replace` accepts any bytes at any index. The commands that add files or pasted bytes call `insertRun` directly. The short entry's length prefix claims more bytes than it holds, so once another entry follows it, a reader takes those following bytes as part of it. The promise that the entries split back into the same blocks breaks silently.

I want the guard in the list, not in each command. The list is already the only thing that changes `lines_` and `entries_`, so it is the natural owner of this rule as well. I will check before `beforeChange()` runs, so a refusal leaves both lists and the undo history untouched. The refusal is a thrown `EntryCutShort` that says whether the offending entry was in the list, in the run, or was the replacement, and gives its index. That way the callers, wrapped in something like `changeUnlessRefused`, can tell the user exactly what went wrong. Padding or trimming the short entry instead would break the exact-bytes guarantee, so refusing is the right call.

The edge cases need care. In `insertRun`, a run entry is allowed only if it lands last in the combined list, at `at + i + 1 == size`. Inserting at the end also pushes the existing last entry off the end, so that entry gets checked too. In `moveSelection`, only the current last entry can be short, so I only have to work out where it lands. If it is marked, it goes to the end of the moved run. If it is not marked and the run goes to the very end, it drops to `at - 1`. Otherwise it stays where it is. `swap` checks both directions. `replace` refuses a short entry anywhere but the last index. An empty run, a self-swap and an identical replacement stay no-ops, because their early returns come before the checks.

Large tapes make these lists the biggest allocations in the program. So `insertRun` should grow the lists to exactly the size needed instead of letting them double. A `reserve` that drops history, like `clear` and `append` do, lets a builder size the lists once. Callers also want to know in advance whether taking in a file will fit in memory. For that I plan `memoryToTakeIn`, built on `heapBytesOfEntry` and a per-place size: an entry short enough for the string's inline buffer costs no heap, and a longer one is rounded the way common allocators round. The add, drop and paste commands then go through a shared insertion path.

Tests should cover each refusal: the kind it reports, the index, an unchanged list and an unchanged history. They should also cover the allowed boundaries: a short entry in a run landing last, a move that keeps the short last entry last, and a replacement at the last index. Finally, `heapBytesOfEntry` should return zero for sizes up to the inline capacity.